Step types and tool modes travel through the view-input interface and the main frame as plain ints. One example is the refresh table, which matches tools by bare numbers like 198 or 543. That makes mixups and unreadable code easy. These values should carry their own types end to end, so the compiler catches misuse.

ViewInput::Record takes an int type, forwards it to the step log's AddWorkStep, and hands back the step. ViewInputShell::RefreshToolFields takes an int toolMode. CMainFrame::OnToolFieldsChanged matches that int against a table of raw numbers such as 198, 203, 225 and 543–547. Nothing stops a tool mode from being passed where a step type belongs, and the table cannot be read without looking up the constants. Since the kStep constants, m_toolMode and the step's m_type are being given proper types (StepType, ToolMode), I am changing these signatures to take StepType and ToolMode in place of int.

The header change forces edits to the matching definitions: ViewInput::Record, both overloads; the locals in LButtonUp and RecordToolPanel; and IsPrimitiveSizeTool. On the frame side it forces AddWorkStep and OnToolFieldsChanged, whose table becomes named entries. The undo test converts with StepNumber and StepFromNumber where it moves between numbers and these types, and compares field steps against kStepNone instead of 0. A test should confirm that dragging still refreshes the right panel fields for each primitive and for the UV plane.